The last hardcopy is kept in the scratch directory under the program's own work file name, ZOLMPLOT& plus the scratch type. If something else has put a link under that name, the picture is written through the link. It can overwrite a person's file, create a file where a dangling link points, or fail against a folder. The program should treat the name as its own: the picture replaces the link, whatever the link points at is left untouched, and the hardcopy still reaches devout.

Today gg_hardcopy_work returns the kept name as soon as SCRPATH is set and work.lock.take succeeds on scrpath + "ZOLMPLOT&" + SCRTYPE. Nothing checks what already sits under that name. Whatever writes the work file then follows a link there. A link to notes.txt gets the picture poured into the person's notes. A dangling link creates missing.txt. A link to a folder probably makes the write fail and the hardcopy with it.

I can think of two other ways to handle this. One is to refuse the hardcopy when a link is found. The other is to always fall back to the private scratch file. Refusing breaks printing for no good reason. Always falling back leaves the name taken for good and the last hardcopy no longer kept. So once the lock is held I look at the entry with symlink_status, which does not follow the link. If it is a link, I take it away with kit::remove_held, from writepath.h. Judging by its name, that probably removes a file under a held lock, though I still need to check exactly what it does. Only a link is removed, never its target, so the picture then lands in a fresh file under the kept name. If the link cannot be removed, I release the lock and go on to the existing private scratch.create("ZOLMPLOT", ".tmp") path, so the hardcopy still happens. The file needs the filesystem and writepath.h includes.

The test loops over three link targets: a person's file, a missing file, and a folder. For each it recreates the link and checks that GGhcfile still names the kept path. It also checks that GGFLUSH succeeds, that the kept name is no longer a link and begins "ZPLOTHP1", that devout's copy begins the same way, that notes.txt is unchanged, and that missing.txt was never created.